The sparkles in the winner banner animation land on top of the "winner" word and make the text hard to read. They should sit along the banner's rim, well clear of the lettering, and be a little bigger so they still show up there. The result should be a banner that stays festive while its word stays legible.

In drawWinner the small four-pointed sparkles come from two fixed point tables. setA is used when frame is zero and setB otherwise, which makes the sparkles twinkle between two layouts. Each point gets a white starPath with outer radius 3.6 and inner 0.9, plus a pale yellow 0.9 dot in the middle. Several of the current points sit in the middle band of the banner, for example {40, 22}, {58, 24} and y values around 5–6 and 22–24. Those are close enough to the word that the sparkles probably overlap the glyphs.

I'll keep the two-set alternation and just move every point onto the rim. The y values become 3 or about 25–25.5, and the x values stay spread across the width. Setting them by hand keeps things simple compared with computing positions from the text metrics. At the edge the sparkles read as smaller, so I'll enlarge them to 4.4 outer and 1.0 inner. I still need to check that y=3 with radius 4.4 doesn't get clipped by the banner bounds. I also need to check that the new points don't collide with the larger stars drawn just before.